The removal sheet and the cleanup screen each build their own search status strip: a spinner, a line of text, and a button that either cancels the search or starts it again. The two copies can drift apart in wording and behaviour. Both screens should show the search state through one shared piece that behaves the same everywhere and can be tested once.

Right now RemovalSheet::buildReview puts together a bare QWidget holding a BusyIndicator, a secondary label and a QPushButton. The button's click handler branches on the search phase, cancelling or restarting. renderSearch then keeps this in step by hand: it shows the strip only while searching or cancelled, toggles the spinner, and swaps the label and button texts. CleanupView holds its own copy, status_, statusText_, statusButton_ and statusSpinner_. I want to replace both with a SearchStatusView. It takes the search object, the "searching" text and a restart callback, so it follows the phase itself. That leaves renderSearch to call only renderSelection. The header needs a forward declaration, and the three getters and members fold into one searchStatus() that returns the new view.

I'm giving the view separate searching and cancelled rows, each with its own cancel or retry button, instead of one button whose label changes. That lets tests check which state is showing without comparing strings. The tests should pin down several things. Before the first scan, both rows stay hidden. During the search, the searching row is visible, and after the search ends it hides. Cancelling shows the cancelled row and leaves no rows offered. Clicking retry starts a fresh search that brings the rows back and enables confirm.